When a long duplicate or move is writing into a flow, whatever the user does in that flow at the same time holds up the window. Typing a screen's name on its card, dragging a screen to a new place, deleting the flow from its band, or renaming the flow's folder all stall until the copy ends. The window should stay responsive instead. Each action should return at once, be kept while the work runs, and then be applied to the flow and screens the user meant, under the names the work gave them. Nothing should be reported as a failure.

Right now the band's nameSubmitted handler flushes the draft and then calls GalleryOperations::renameFolder directly. Its comment says the folder move waits for the name's write so the record and the folder agree. The other actions in a flow go straight to the library in much the same way: a card's name edit, a reorder dropped inside the flow, and the band's delete. When a duplicate or a move is in the middle of copying a large clip into that flow, the action probably queues behind that work on the UI thread, so the window freezes for as long as the copy takes. Pending screen deletes already cope with this. I want the same kind of holding for the other actions, run through one place that knows which flows have work under way.

So GalleryMain gets an AfterFlowWork, which PendingScreenDeletes then shares. A handler asks whether the work holds the folder. If it does, the handler passes a continuation to run, and that continuation receives the folder and the screens as they stand once the work is done. I prefer this to having each handler retry or poll. The work can rename screens along the way. A duplicate of 01.png shifts the clip from 02.mov to 03.mov, so whatever is applied later has to be resolved against the names the work leaves, not the names the user saw.

Reordering needs the most care. I am splitting GalleryBatch so that reordering captures what was decided at drop time, using the shown order, the carried names and the zone. It also ends the drag and clears the selection right away. Then reorder applies that decision to the flow as it is later, using a vector of optional ScreenIDs for the carried screens and the one they were dropped before. If a carried screen has gone, it is skipped. If the screen they went before has gone, they go last. A drop back where it started holds nothing at all. I am pulling the old inline carried-names code in drop out into a shared helper so both paths compute it the same way.

Deleting the flow is a special case, because the question is asked now and only the deletion waits. So the alert fires once, meta.json stays on disk until the copy ends, and only then does the folder go and the band disappear. Sibling flows must keep their files.

The test puts a hold inside the store's fileCopier or fileMover through adjustEditingStore. The first file copied spins until it is released, with a 10-second ceiling as a safety net. The test then performs the action with real widget events. For the drag, it sets dragRunner to deliver the drag-enter and drop into the band. After acting, the test checks several things. The hold must still be in place, which means the action returned without waiting for the work. The bar must still be busy, and the case's done condition must still be false. After release, it waits for both the work and the action to finish and then runs the per-case checks. The name "Pay" must land on 03.mov. The clip must end first after the reorder, and the file must keep kClipBytes. The renamed folder must be shop/checkout/later, holding three screens. Typing on pay's still must survive the clip being moved in.

Every case also asserts that no journal run is left pending and that the alert count equals the questions the action itself asks. That way a failure reported afterwards still gets caught. Alongside this, a separate GalleryBatch test pins down the held reorder logic on its own, including the cases where the carried screen or the screen they went before is gone.